A frame whose pipe diameter is tiny compared with its scan radius, as a damaged record can have, makes the wall-shape fit work out an "off the bore" count too large for an int. Circle fitting should get through such frames cleanly, as it does other degenerate frames.

Today WallShapeFit::OffTheBore divides the gap between a fitted radius and m_enteredRadius by kSectorPerBoreShare times m_enteredRadius, then casts the result straight to int. With a bore of a millimetre and a range of 2,000,000,000, the entered radius is probably about half a millimetre, while fitted circles can lie near the range. The quotient then runs to billions of shares, far past what an int holds, and that out-of-range conversion is undefined, so a wrong or negative count could follow.

I'll clamp the quotient to a ceiling before the cast. The ceiling is kMostOffTheBore, set at 1e6, far more sectors than any leader could really show. I prefer this to a wider return type, which would ripple into every caller. The cap still counts such a fit as hopelessly off the bore, so any ordering between poor fits stays sensible. The guard for a non-positive entered radius stays as it is. In degenerateFrames I'll add a "minuteBore" row with nPipeDiameter 1 and nScanRadius 2000000000, with expectNoMud false, so CalcCirle must get through the frame.